The data tool keeps its own diary entry struct, in which each text field is an optional string. The program itself already has an entry type, where a field with no value is a null QString. Having two ways to say "no value" means conversions and value_or calls everywhere, and it keeps the tool from sharing code with the program. The tool should use the program's entry type. A missing field must stay distinct from an empty one in reading, hashing and export, so exports remain lossless copies.

The file's helpers bridge the tool's entries and SQLite. bindText takes an optional QString and binds NULL when it is empty, and text otherwise. columnText returns nullopt for a SQL NULL column. forEachEntry fills each field from columnText, and falls back to an empty string for owner with value_or. sameEntryKey hashes date, title and body, and it writes a different marker for a field without a value than for an empty one. Now that Entry becomes an alias of DiaryEntry, whose fields are plain QStrings, each optional check turns into an isNull test. These helpers take and return QString directly.

The subtle part is that QString confuses null with empty. QString::fromUtf8 on an empty text can return a null QString, so a stored empty string would read back as "no value". That would change the hash in sameEntryKey and make exports write null. I use a small valueText helper that turns a null text into an empty but non-null one, and I apply it wherever a real value is produced. That covers columnText's non-NULL branch, JSON string fields, old-file rows, and the entryText results in editorEntry and jsonSource. I do not make the null state a separate flag, because the program's type already treats null as "no value". owner no longer needs value_or, since a NULL column now simply gives a null QString.

Callers that used value_or(QString()) can read the fields directly: the stats, the year books and jsonSource. The JSON writer's valueOf tests isNull. A test should pin three things. An empty stored text round-trips as empty, not null, through columnText and JSON. A NULL column stays null. sameEntryKey gives different keys for an empty title and a missing one.